The panel test harness cannot simulate the user dragging a panel window to a new spot on screen. That leaves no way to check that, after such a move, the module reads the new position through LWPAN_X and LWPAN_Y. It also cannot check that clicks still arrive in panel-relative coordinates. A scripted "user moves the window" step is wanted, plus a test that pins this behaviour.

The scripted input in PanelInput can close the reached panel, wait, and run arbitrary actions, but it has no step for a window move. A real drag changes the window's position without the module calling anything; the module only learns of it by querying. I'll add moveWindow(x, y). It takes the topmost panel and reports a script problem if none is open, the same way closeWindow guards. It then sets LWPAN_X and LWPAN_Y on that panel. Going through the panel's own set is the simplest way to reposition the host window. That the host then moves the window and the pointer is what the test checks. The header gets a matching declaration beside closeWindow.

The test gives the panel a size of 100 by 60 and a mouse callback that logs down-clicks. It opens the panel, moves it to (300, 200), and clicks at (10, 20). It then expects the host panel at (300, 200) and the screen pointer at (310, 220). The callback should see exactly "10,20" and LWPAN_X and LWPAN_Y should read 300 and 200. The script log should stay empty, so the move step raises no problem.